Built-in properties that only later Flash Player versions expose are visible to older SWF movies, where they should be hidden. Properties need per-SWF-version visibility. A script calling ASSetPropFlags with arbitrary bits must not hide its own properties from itself, since only built-ins carry version restrictions.

Today property flags are a uint8_t holding only kDontEnum, kDontDelete and kReadOnly. asSetPropFlags masks the set and clear arguments with 7 and passes them to changeFlags or changeAllFlags. I am widening the flags to uint16_t and adding version bits (6-up, not-6, 7-up, 8-up, 9-up). findOwn and ownKeys will then skip properties the current vm.version should not see. Once that lookup honours version bits, a script that sets high bits through ASSetPropFlags could make its own properties vanish.

So asSetPropFlags has to mask set and clear to only the three script-settable bits (kDontEnum | kDontDelete | kReadOnly) and not the wider set. A side effect is that a script also cannot clear the version bits on a built-in. The types of set and clear must widen to uint16_t to match the new changeFlags and changeAllFlags signatures. A test should call ASSetPropFlags with a version bit such as 0x400 in a movie whose version is below 7 and check that the property still resolves and still enumerates.